RegExReplace slows down badly on long texts with many matches. A replace over a large variable takes far longer than its size warrants, and the time grows faster than the text does. The function should run in time roughly proportional to the subject and the output. Its results must stay exactly the same: the same replacement syntax ($$, $n, ${n}, ${name}, the U/L/T case letters, a "$" that starts no reference standing for itself), the same handling of empty matches, the same count and limit behaviour, and correct results when a callout function changes the script's variables during the replace.

Today RegExReplaceCall copies each parameter through ParamText, which probably scans each one for its end, and then loops over the matches. For every match, ExpandReplacement walks the whole replacement string again, decides what each "$" means, and for a case-converted group builds a temporary wstring before appending it. After an empty match the next call passes PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED through RunPattern. The bigger cost is lower down. Patterns get machine code only when options.Jit asks for it, and the interpreter checks the whole subject for invalid UTF-16 on every call. A loop of matches over one long text is therefore quadratic, whatever the replacement does.

The main fix is outside this function. Every pattern is JIT-compiled when that is possible, and the result is recorded in the entry's Jitted flag. Matches without callouts share one larger JIT stack and a spare match data block. Those shared run helpers move into a run header, which this file now includes. On my side, I read the haystack, pattern and replacement in place with ParamInPlace. The haystack is wrapped in a MatchSubject tied to its variable, so nothing copies it up front. The risk with reading in place is a callout function: it runs script code and could assign to the haystack or replacement variable mid-loop. So when entry->HasCallouts is set, I Detach the subject and copy the replacement into a local string first.

The replacement is parsed once into a ReplacementTemplate: runs of literal text plus group pieces that carry their CaseForm. AddText merges adjacent text spans, but "$$" still splits the text around it, since the skipped "$" leaves a gap between the spans. I keep the parse rules unchanged. A "$" at the very end is text. In "$$" the first "$" is kept and the second skipped. A brace with no close, an empty brace, or one longer than kMaxBraceReference leaves its "$" and what follows in the pending text. Numeric braces go through ReadBraceNumber. Names can't be resolved at parse time, because GroupOfName looks at the ovector to pick among duplicate names. So a Name piece keeps the name and resolves it per match. An unknown name now yields a negative group and is skipped, where the old code mapped it to CaptureCount+1. Both insert nothing.

AppendConverted appends the group's text to the output first and then converts that tail in place. ToTitleCase therefore takes a pointer and a length, not a string. This saves one allocation per converted group.

In the loop, the empty-match retry becomes an afterEmpty flag that calls RunNonEmptyAt. Stepping past the position with StepLength on no match stays as it was. I clamp matchStart to copiedTo, because a \K inside a lookbehind can report a start before the text already copied, and the subtraction would underflow. The output reserve becomes the subject size plus an eighth. Every later read of the haystack goes through subject, including the fallback results when nothing matched or the loop failed.

Tests should check a long subject with many matches for time. They should cover "$$", a trailing "$", malformed braces, $U1, $L{name}, $T on several words, duplicate names where only one group took part, and groups that are unset or empty. They also need empty matches over CRLF under the ANY and ANYCRLF newline conventions, and a limit. Last, a callout function that assigns to the haystack and replacement variables mid-replace must still produce output built from the original values.